The benchmarks measure the LV2 instrument's run() with 64 voices in 128-frame blocks only under the default equal temperament. The instrument now supports tuning files and reference pitch and stretch controls, and the per-key pitch table is rebuilt on render. Nothing shows what a non-default tuning costs in the tightest block size. I want a second measurement of that same workload with a non-standard scale and some stretch in play, reported next to the untuned one. The goal is for the tuned run to stay within 2 % of the untuned run, and the header comment should say so.

The bench host fills every control port with zero, then sets bend range, polyphony and the per-key strengths. The port list now has reference pitch and stretch after the control and patch_out atom ports. A zero in the reference pitch port is far below its 415 Hz minimum, so the instrument would map it to something other than 440 Hz, and the untuned baseline would no longer be a clean A4 = 440. I'll set both new ports to their defaults, kReferencePitchDefault and kStretchDefault, in the constructor. That keeps every existing benchmark playing as it did before the ports existed.

For the tuned case, I want to reuse the 64-voice, 128-frame body rather than copy it. I'll move it into a helper that takes a bool, and register two thin benchmarks over it: the existing name keeps its meaning, and a second one has "Tuned" appended. Both keep microsecond units and items-processed reporting, so they line up side by side in the output.

I can put a scale in play either through a patch:Set on the control port or through the state interface. The patch:Set route asks the worker to read a file from disk. That needs a real file, and it means waiting for the worker's answer and the next block. Restore is documented as parsing everything itself and handing run() the result through one atomic exchange, which run() takes at the start of a block. That is how a session load would bring a tuning in, and it needs no file. So I'll call instrument().restore() with a captureless retrieve function whose handle points at a small struct holding the mapped key and type URIDs and the scale text.

The retrieve function answers only the scale text key and returns null for anything else, so the keymap stays absent. It returns the string with its terminating null counted in the size, typed as an atom String and flagged POD. To map those URIs I need access to the host's URID map, so BenchHost gets a small map() accessor. Flags and features are passed as zero and null. Whether restore needs a feature for this text-only case still needs a check on the instrument's side.

The scale is 19 equal steps in Scala form: a description line, the count 19, eighteen cent values from std::to_string of 1200·k/19, and then 2/1 closing the octave. The decimal point from to_string makes each value read as cents, which is what I want. Nineteen steps over the 128 keys pushes many keys far from 12-TET, so the pitch table is not near identity. A stretch of 0.5 exercises the stretch path as well. After both are in place I call settle(). That probably runs blocks so that run() takes the restored tuning before timing begins, and I should confirm it really does that.

What the pair should show is the cost of rebuilding the per-key pitch table on render, and of reading voices at the changed rates, in the worst block size. The header comment will state the goal: the tuned figure within 2 % of the untuned one. I should also check that the tuned run actually sounds retuned, for example that its output differs from the untuned run's. A silently rejected scale would otherwise give a meaningless pass.